Closing the capture view can hang for up to twice the intended wait limit. A recording still running and the camera reader each get their own full wait, one after the other. Closing should never take longer than a single wait limit overall. The camera reader thread should also be counted among the application's background threads, so that a reader left stuck inside a read is still accounted for.

Today `CCameraReader::Stop()` sets the stop flag and waits on `exitedSignal` with `wait_for(kThreadWaitLimit)`. If the thread has exited, it joins it. Otherwise it leaves the thread behind, still owning the source and the shared state. The controller's destructor first ends any recording, which waits on its own, and then calls `m_pCapture->Stop()`. The two limits therefore add up. I want one deadline, taken once in the destructor and passed to both the recording stop and the reader. So I'm adding a `Stop(time_point deadline)` overload that uses `wait_until`. `Stop()` becomes `Stop(Clock::now() + kThreadWaitLimit)`, so other callers behave as before. Passing a remaining duration instead would force every caller to do the subtraction. An absolute steady-clock deadline composes with no extra arithmetic. If the deadline has already passed, `wait_until` still checks the predicate once. A reader that has just exited is then joined, and a stuck one is left behind as it is now.

For accounting, I'm declaring a counting object as the first thing in the thread's lambda. It is destroyed last, after `exited` is set, so a detached reader stays counted until it truly finishes. Tests should pin three things: a stuck recorder plus a stuck reader close within about one limit; a past deadline returns promptly; and the count drops back after a normal stop.